Writing a result to anything other than EXR always produces float pixels, even when the input was an ordinary 8- or 16-bit image, so outputs grow in size or get downgraded by writers that cannot store float. Compression is also handled poorly: an input's compression is not reliably preserved when writing the same format, and its name can leak into a different format where it means nothing. Written files should keep the input's pixel type and compression where the output format allows it. Whenever the writer has to store a different pixel type, the user should be told.

Today, outside the EXR branch, every RGB(A) channel is declared as `OIIO::TypeDesc::FLOAT`. Later, when the output is not EXR and no `options.format` is given, `spec.format` is forced to FLOAT as well. A PNG or TIFF that comes in as uint8 therefore goes out as float. I want each channel to take the input's own slot type, using `like.SlotType(sel.red)`, and I want to drop the later override so the spec keeps that type. I read the red slot as standing for all of them, which seems reasonable for ordinary RGB(A) files. If asked, `options.format` still overrides the type, because that handling comes after.

Compression is set in two places, and only when the user supplies it. In the EXR branch the spec probably starts as a copy of the input's, so the compression is inherited implicitly. In the other branch it starts fresh. I'd rather make one decision after both branches. An explicit option wins. Otherwise the input part's "compression" attribute is carried over only when `like.Input().format_name()` matches `out->format_name()` and the attribute is non-empty. In every other case I erase the attribute so the writer uses its own default. Comparing format names is the cheapest reliable test that the name means the same thing to the output plugin. Trying to translate names between formats would be guesswork. In the fresh non-EXR spec I also set an empty "DateTime" attribute, probably so the writer does not stamp a time of its own. Whether every writer treats an empty value that way still needs a check.

Now that the type is no longer forced to something every format accepts, a writer may quietly substitute another type. The existing note fires only when the user asked for a format. I'll compare `out->spec().format` against `spec.format` after opening, and report the type we actually wanted. That note now covers both the inherited type and the explicitly requested one. The `asked` variable may become unused in the note, so it needs a look.

Tests should check several cases. An 8-bit PNG written back to PNG stays uint8. A 16-bit TIFF stays uint16. An EXR with non-default compression written to EXR keeps that compression. The same EXR written to TIFF gets TIFF's default and raises no error about an unknown compression. Explicit compression still overrides. Asking for float in a format that cannot hold it produces the "cannot hold ... written as ..." note naming the real type.